Reading an ID3v2 tag asks for the locale's character set once per text frame, so a tag with many frames queries the source over and over. A single tag read should ask only once, and all its frames should be decoded under that one answer. Outside a read, every call should still reach the source.

Today LocaleCharset simply calls the installed source, CharsetSource(), each time. Every text frame built while ReadFrames walks the tag body probably calls it, so the source runs once per frame. That is wasteful. It also means a source whose answer changes partway through could decode one tag under two charsets. I want the answer fixed while a tag is being read. I'll add a non-copyable RAII scope, declared in this header. It holds an optional uint8_t that remembers the outer held value. The constructor stores LocaleCharset()'s current answer in a file-static slot, and the destructor puts the outer value back. LocaleCharset returns the held value when one is set and otherwise calls the source. Keeping the outer value lets scopes nest, and an inner scope reuses the held answer without asking the source again.

The alternative would be threading a charset parameter through frame creation. That would touch every frame constructor. The scope leaves their signatures alone. ReadFrames declares one scope before its loop. A test should install a counting source and read a tag with three text frames. It then checks that the source was asked once and that later direct calls each reach the source.